When a picture has been given its own size with Resize, a bucket fill can still spread into the area beyond that size. That area only holds what a larger window once showed, so filling it alters pixels that are no part of the picture. Fills on such a picture should stay inside its size and leave everything beyond it untouched. The storm test's check of fills should enforce this.

Today the fill in PixelWriter bounds its seeds and its flood by the whole kept image, and KeptWidth/KeptHeight report the kept image's size even when the picture has its own size. So on a picture that was resized below what the window once showed, a fill flows into the leftover margin. The fix bounds the fill by a reach that is the picture's own size while ownSize_ holds, and the kept extent reports just width_ and height_ in that case. SetSize and Resize set the reach, and FollowWindow clears it. Clamping each write afterwards would still let regions join through the margin, so the flood itself has to be bounded.

In the storm driver, pressOnCanvas compares the whole after image against filledPlainly over the whole before image. That would now disagree wherever the margin differs. I crop both images to the kept rectangle for checkIsAFill and filledPlainly. For the rest I zero that rectangle in copies of before and after and require them to be equal, so any write past the picture's own size fails. When the picture follows the window, the kept extent is the whole image, the outside check compares two all-zero copies, and the fill check stays as it was.